The harness for tests against a running `corvid serve` manages the child process by hand, separately from the project's other test fixtures, and that makes it fragile. A test that fails early should never leave a server process running or unreaped. The server's stderr should be captured without any risk of the child blocking on a full pipe. Tests also need to start the server with extra environment variables, not only under a wrapper such as `ip netns exec`. Finally, `stop()` and `run()` should report a plain exit status, so tests can compare it directly.

Today ServeProcess keeps a raw pid_ and an outFd_. It has a hand-written destructor and deleted copy operations, and `stop()` returns the status "as waitpid reports it", so callers have to decode it. `output()` returns only what was read into output_. RunResult's comment lumps "killed" together with "could not start", and says the output is stdout and stderr without saying in what order. This is process bookkeeping that the fixtures already offer in general form. I'd rather lean on them than keep a second copy.

So the object will own a fixtures::TempDir and a std::unique_ptr to a fixtures::ChildProcess. Cleanup then lives in the child's owner: the process is always reaped, even if waitReady fails or an assertion returns early. The explicit destructor and the deleted copy operations can go, because the unique_ptr makes the class move-only on its own. `signal()` becomes a one-line forward to the child. I'll keep reading stdout line by line, since that is how the "description: URL" line is found. Stderr goes to a file named "err" inside the temporary folder. A file never fills up the way an unread pipe can. `output()` then returns output_ followed by that file's current contents. The catch is ordering: stdout and stderr are no longer interleaved, so the comments have to say "stdout, then stderr", and no test may depend on their relative order.

For environment variables, I'll launch through `env`. `env NAME=value corvid serve …` sets the variables. `env ip netns exec ns corvid serve …` still works, because env just runs the command it is given. A single prefix vector then covers both uses, and the comment on the constructor says so. `run()`'s comment should also state that it looks programs up on PATH. Its status comment should mean a real exit status, with -1 only when the program had to be killed.

While I'm in the header, xmlUnescape can take its argument by value, so it can edit its own copy in place. That is a signature change, so its definition must change with it. Every caller of `stop()` that decoded a waitpid status needs a look, and so does any caller of `output()` that held a reference, since it now returns by value. The removed includes of sys/types.h and cstdint should be fine once pid_t is gone.

Tests should pin down four things. `stop()` returns 0 after a clean SIGTERM. Text the server writes to stderr shows up in `output()`. A "NAME=value" prefix actually reaches the server. And a ServeProcess destroyed without `stop()`, for example after `waitReady` fails, leaves no child behind.